The fault-injection runs can only fail the n-th file operation overall. That makes it impossible to write a repeatable test for one specific failing operation, such as a stat on one installed file. Tests need to aim a fault at a particular call and path, and the update launcher has to pass that targeting through to the shim.

In StartUpdate, the forked child sets the shim's environment before it execs the utility with "/U". When a shim is in use it sets MENDRA_FAULT_KILL_AT and MENDRA_FAULT_STICKY, and sets MENDRA_FAULT_ERRNO only if one is given. The shim now reads MENDRA_FAULT_CALL and MENDRA_FAULT_PATH. RunOptions now carries faultCall and faultPath. So this launcher must export those two fields, or targeted runs will quietly fall back to global counting.

I set both variables unconditionally rather than guarding them like the errno one. The shim copies them with CopyText and treats an empty string as "no filter", so an empty value behaves the same as an absent one. Exporting them always also overrides any stray values inherited from the parent environment. A test should check that faultCall "stat" with a path fragment fails only the first matching operation. The disabled targeted tests rely on exactly that.